The link to the instrument keeps part of its own state in the big shared-state struct that every window and helper can read and write. That part is the monitor file paths, the program version it writes into the monitor header, the off-line and connected flags, and the traffic-log switch. Any caller can flip "connected" or point the monitor elsewhere behind the link's back, and nothing says who owns what. I want the link to own these itself and expose them through its own interface, with the same behaviour for monitoring, logging, port search and going off-line.

Today Link reads everything through `s_`, the SharedState reference. `Mon` and `Mon2` pass `s_.monfile` and `s_.monfile2` to `MonAppend`. `LogLine` and the reply logging in `Sumer` check `s_.logenb`. `Set_Offline` sets `s_.commoff` and clears `s_.connected`. `Port_Search` checks `s_.commoff` at several points, sets `s_.connected` on success and writes `s_.appver` into the monitor header. `GuardHeating` hands the two monitor paths to the heat guard. The same fields are also written from outside. The main window builds the paths in `Form_Load` and falls back to appending to `s_.monfile` itself when there is no link. The session reads `s_.connected && !s_.commoff` for the web snapshot. Ownership is spread across the program, and that is what I want to fix.

I'll give Link a `ProgramFiles files_` member, through a new `link/program_files.h`, that holds apppath, apptitle, appver, the config, path and data locations, and the two monitor files. Beside it go plain `offline_` and `connected_` booleans. For the traffic log, `log_.enabled()` replaces `s_.logenb`, so the switch lives in TrafficLog. Moving these onto Link fits better than a reader/writer wrapper over SharedState, because Link is what uses them. The paths decide where `MonAppend` writes and how it classifies a line as data-folder (`path == monfile2 && path != monfile`). The flags gate sending and the port search. Outsiders get `files()`, `offline()`, `Set_Online()`, `connected()` and `Set_Connected()`, so every change to the flags goes through a named call.

Within Link the substitutions are mechanical. `Mon` and `Mon2` use `files_`, and so do `MonAppend`'s data-folder test, the guard's path list and the `QUIREL` header's version. Every `s_.commoff` check in `Port_Search` and `SwitchOffThrough` becomes `offline_`. `Set_Offline` sets `offline_`, closes the port only if `connected_`, then clears it. I'm also dropping `s_.icmd = 0` from `Set_Offline`. Whatever reads `icmd` after going off-line still needs a look, to confirm it doesn't depend on this reset or gets it elsewhere. I don't want that to slip through as a quiet behaviour change.

Outside Link, the session takes a `const ProgramFiles&` and copies it into `link_.files()` before wiring. It uses `link_.files().apppath` for the heat guard's run record and the web view, and `files.apptitle` for the window title. The web sample uses `link_.connected() && !link_.offline()`. `Form_Load` fills `files()` directly and gives the config its path through `SetPath`. `LedPicture` and `DataFolder` read from `files()`. The window's `Mon` and `Mon2` lose their direct-append fallback, so monitor lines are written only through the link. Other readers of the old fields, such as INITIALIZE setting the link back on-line and connected, and exit code, have to move to the accessors too. I'll grep for `commoff`, `connected`, `logenb`, `monfile` and `appver` to find them all.

Edge cases: `MonAppend` still returns early on an empty path, so a link whose files were never filled writes nothing and doesn't fail. The copy in the session's constructor happens before any monitor write, so no earlier write sees empty paths. `Set_Offline` run twice must not close the port twice, and the `connected_` guard covers that.

Tests should pin down these points. `Set_Offline` leaves `offline()` true and `connected()` false, and closes an open port only once. A successful `Port_Search` sets `connected()`, writes the header with the `files()` version to the first monitor, and returns false early when off-line. `Mon` writes to `files().monfile` and `Mon2` to `monfile2`, and the observer's data-folder flag follows the paths. `LogLine` and reply logging follow `log_.enabled()`. The session's title and web `linked` value come from the files and the link's flags.